When a page asks for a fresh read while the previous reader thread is still running, the request is refused and nothing is queued. The page then shows a gap instead of the current switch's data. A new read should always start at once and replace the running one.

Today `PageReader::Start` returns false whenever the previous run's thread still runs. The page's reading is then noted as not read, and nothing starts. In `StartReader`, that refusal makes us return early. `runningReader_` stays on the old reader and `lastForwardingPorts_` is not cleared, so a switch or reader change made during a slow read is simply lost. The other pages work around this with `ReaderStartUp` and guard their resets on the boolean. The cleaner fix is to let `Start` supersede the running run. The old run then delivers nothing more, not even its end, so the end the page waits for is the new run's. `Start` becomes void.

Adding a retry or queue on top of the refusal would just add more state. With superseding, every caller can drop its condition and always do its setup: `StartReader` here, the other `StartReadThreads`, and the `ReaderStartUp` includes. I still need to check whether `ReaderStartUp` is used anywhere else. Tests that asserted on `Start` or used `slot.Stop` to join the thread need updating. For joining, the plug-in test can wait on `WaitForReaderThreads`. A test should pin down three things: a start made while a run is still going begins at once, the superseded run posts no rows and no end, and only the new run's end reaches the page.